The board widget talks to its host window through a struct of optional std::function hooks that the window fills in by hand. Every call site has to check whether a hook is set. Each missing hook silently needs its own fallback value, and the board's outgoing notifications don't fit with the rest of the Qt code. The aim is a board view where the window supplies answers to the board's questions through one overridable object with sensible defaults. Everything the board announces, such as cues, tips, window enabling, start-page painting and mouse events, should be an ordinary Qt signal that the window connects to. Behaviour must stay the same.

Right now BoardView owns a callbacks_ struct of std::function members. The main window reaches into it through board_->callbacks() and assigns lambdas. Inside the board every use is guarded. For example, the background comes from callbacks_.background if that is set, and otherwise it is a null QImage. The level label uses callbacks_.levelName if set, and otherwise it falls back to LevelName. NowTick only writes turnStartTick when the hook exists. The defaults are scattered across the call sites and are easy to get wrong, and the hooks mix two different kinds of thing. Some return values to the board. Others only announce something outward.

I want to split those two kinds apart. The announcements, which are playCue, tipChanged, setWindowEnabled, paintStartPage, startPageMouse, selectPlayMode, stopSearch and openLevelDialog, become signals. Emitting a signal with no receiver does nothing, so the guards simply go away. That matches what a Qt widget normally does, and it lets the window wire them up with connect.

The questions can't be signals, because a signal can't return a value. The options are a set of separate setter functions or one interface object. I'm choosing a BoardQueries base class with virtual methods. The base implementations are the old fallbacks: an empty image, no book moves, LevelName for the level label, not loading, no secondary engine, an empty engine name, level -1, an empty player name. BoardView holds it in a unique_ptr and builds a default one in its constructor. SetQueries replaces it, and given a null pointer it falls back to a fresh default. That means queries_ can never be null and every call site can call it directly. The window derives a small WindowQueries that holds a MainWindow reference and overrides what it actually knows.

One edge case is NowTick. The old code only touched turnStartTick when the hook was present, and returning zero from a default would change that. So the query returns std::optional<int32_t>, the default returns nullopt, and the assignment happens only when there is a value. For LevelName, the base method calls the free desk::LevelName, and the name is qualified so the call doesn't recurse into the method. HandOverColour keeps its ordering. The search-stop signal is still emitted before the player name is read. EngineLevel still defaults to -1, which matches the old fallback.

Other parts have to move along with this. The header needs the signal declarations, the BoardQueries declaration and SetQueries, and the callbacks struct has to go. The mouse and click code in the companion source file needs the same conversion. MainWindow::WireBoard becomes connect calls plus SetQueries. Removed hooks like boardMoved and contextMenu need a signal equivalent, and the rest of WireBoard still needs a check for that. MainMenu is getting the same treatment with commandChosen, changed and cueRequested. Its sound helpers still take a PlayCueFunction, so a small CuePlayer adapter that emits the signal can feed them. The window's PaintStartPage has to take a QPainter& through a direct connection. That works because the board and the window live on the same thread, and the connection is probably direct.

For tests, I'd check that a BoardView with no queries set still paints the start page and hint layer without crashing, using the flat fill and no arrows. HandOverColour without queries should leave turnStartTick unchanged, and with a stub returning a tick it should set it. Using a stub query object, I'd verify that the engine name and level are written into the record's tag and level. Spying on the signals should show cueRequested("点击", false) on a piece pick-up, windowEnabledRequested(false) and then (true) around an animation, and painted(layer) for every layer except 7.